A resizable dialog's system menu offers only Move, Minimize and Close. Keyboard users therefore cannot restore, size or maximise the window from it, even when the dialog template allows resizing and maximising. The window-size tests cover maximising only by calling the widget directly, so they never exercise what a user can actually reach. It is also unproven that tabbing through the scrolled form brings each focused control into view. The system menu should carry the entries a resizable window has, and those entries should work.

Today GetSystemMenu builds Move, Minimize, a separator and Close, whatever the template style. OnSysCommand handles SC_MOVE through startSystemMove alongside other cases, and any id without a case falls to the default case and does nothing. My plan is to derive the extra entries from the template. WS_THICKFRAME adds Restore and Size. WS_MAXIMIZEBOX adds Maximize. The order follows the usual system menu: Restore, Move, Size, Minimize, Maximize.

OnSysCommand needs matching cases, and each one checks the style again. A command sent straight to the window should not maximise or resize a dialog whose template forbids it. SC_SIZE uses startSystemResize from the bottom-right corner, and only when a window handle exists, just as SC_MOVE does. SC_RESTORE must bring the window back from maximised. The existing switch probably handles it already, but I still need to confirm that. Separately, ReportBadField should stay quiet once the dialog has ended, so that a late focus-out does not report into a closed window.

In the test, I swap the direct showMaximized call for a check that the menu lists SC_RESTORE, SC_SIZE and SC_MAXIMIZE, then send SC_MAXIMIZE. The test then asserts isMaximized and that the record list grew, sends SC_RESTORE and asserts that the window is no longer maximised. For reachability, I start focus at IDC_RECORD_COUNT and press Tab forty times. After each press the focused widget's rectangle, mapped into the scroll viewport, must intersect the viewport. I require intersection rather than full containment, because a control larger than the view cannot fit.